The single-player board draw loads the whole history of asked questions into memory before every draw, even though a board only needs the history of six categories. As packs and the history grow, this costs time and memory. The draw should read only the history it needs. The benchmark should keep reporting how many questions have been asked and how long each board draw takes.

Today the benchmark builds a Medicion around its first call to paquetes.hechas(), which loads the whole history of asked questions into a hash. It reports that load as a once-per-game cost. Then, for each board, it passes that hash to the free function sortearTablero, together with categoriasParaElTablero(). Once Paquetes owns the draw through sortearTablero(rnd), and reads only the history rows of the six chosen categories (and only as far as primerasDelSorteo needs), hechas() goes away. So timing a full history load no longer measures anything the game does. The history's read cost now belongs inside each board draw, which the loop already times.

For the report I still want the size of the history. I'll take it with a plain SELECT count(*) on PreguntasHechas over db.connection(). If the query fails, the count stays 0. Mesa and the test helper change the same way, to paquetes.sortearTablero. Tests should pin down that the draw reads only what it takes, and that its order matches the old full-history order for the same random draws.